A creature's mutable combat state cannot be captured and put back as a whole, which undo and similar features need. Today it can only be rebuilt field by field, with a change notice for each field. Temporary hit points and initiative changes should also notify listeners, but only when a value really changes, so views stay in sync without spurious refreshes.

Right now the per-field setters such as setCurrHitPoints, setCurrHealingSurges and setCurrActionPoints each emit doCreatureUpdated, so three changes give three notices. I want setTempHitPoints and setInit to behave the same way. setInit should stay silent when the new initiative equals the current one. setInitRoll should also stay silent when the roll is unchanged, since otherwise a setInit followed by a matching setInitRoll would report twice. Initiative carries both a roll and a random tiebreak, and both have to survive the call.

For a full restore I add a comparable snapshot value with a getter and a setter on the creature. I could restore by replaying the individual setters, but that would fire one notice per field, and calls like applyDamage or applyHealing probably carry game logic I don't want rerun. So restoring writes every field directly and emits exactly once. The snapshot must cover everything that damage, healing, action points, death saves, second wind, stabilization, delay, ready and end-turn count can touch, including the before-vitality record. The test should mutate all of these, check that the snapshot differs, then restore and confirm a single notice, equality with the earlier snapshot, and the original hit points.